The test helper that runs a function unprivileged and collects its output reads the child's pipe with its own retry-on-interrupt loop. That logic should live in one shared place, so test code and program code treat interrupted and failed reads the same way.

Today RunUnprivileged forks a child, closes the write end of the pipe, and drains the read end into a string with a raw ::read loop. A return of 0 ends the loop, a negative return with EINTR retries, and any other error breaks out. It then closes fds[0] and waits for the child. This is a private copy of interrupt handling that the project's shared fd I/O helpers should already cover, and two copies can drift apart.

I'll include frame/fd_io.h and loop on ReadSome while it returns more than zero, appending each chunk. This only works if ReadSome retries EINTR itself and returns a negative value on any other error. I still need to check that in fd_io.h, or an interrupted read would cut the output short. End-of-file and hard errors both still end the loop, so the string is still built the same way, and the close and waitpid that follow stay as they are. A test should run a child that writes more than the 1024-byte buffer and check that the result holds all of it.